Scripts have no working global-function service. The component-table slot for COMP_GLOBAL_FUNC has no name and no factory, so nothing is created at start. Scripts therefore cannot download files, unzip archives, write texts to the writable folder, or save base64 pictures. Those services, and the global helpers scripts rely on, should be present whenever a scene starts.

Today the component table lists COMP_GLOBAL_FUNC in GROUP_SCENE with AtStart timing, but its name is an empty string and its factory is nullptr. Whatever walks the table at start probably skips that slot or treats it as an empty placeholder, like COMP_WEB and COMP_AVATAR_LOADER. The new GlobalFuncComp class gives the slot a real implementation. It inherits IComp, and its Register hooks up the Lua names. I only need to include its header and fill the row with "GlobalFuncComp" and Make<GlobalFuncComp>, keeping the group and timing as they are, which is how PatchMgr and SqliteComp are wired.

The class also derives from enable_shared_from_this. I should check that Make<> produces a shared_ptr, or the pool callbacks could not safely take a reference to the component. The fixture tests cover behaviour: writes staying inside the writable folder, per-path call order, and archives that either unpack fully or change nothing. I'd also check that a scene start creates the component and that a script can reach it.